The screenshot test captures only the main window on the demo workspace. The documentation also needs pictures of three newer pieces of qv-gui. The first is the File menu with its recent-files list, including one entry whose file no longer exists. The second is the File Status ("Current") window. The third is the built-in viewer showing a run's message file. The test should produce these pictures so the docs stay accurate as the interface changes.

Today the Screenshots test starts a Desk on the demo workspace, grabs the main window and saves main-window.png in the output directory. The File menu has now become a menu that fills its recent entries between two separators when it is about to show. Message and options files now open in qv-gui's own text viewer windows rather than in an outside program. I want pictures of both.

For the menu I need a known recent-files list. The Desk already points the window at a per-test settings file through use_settings_file, so I can fill that file with write_recent_files and include the header for it. The list holds paths under the workspace's model directory: demo.opt, two state files, and old/gone.opt. I create the two state files as empty files so that only gone.opt is missing, and I expect the menu to show that entry greyed. I find the menu by its object name MenuFiles and pop it up so that aboutToShow fires and fill_recent_menu runs, then grab it and hide it. Grabbing the menu without popping it up would probably skip the fill.

For the status window, open_form("Current") gives me a widget to grab. For the viewer I write a short demo.msg under model/outputs and call open_viewer with its host path. I resize the viewer to a fixed size so the picture stays the same between runs. Each save should pass an EXPECT.